Scanning is fragile at its edges. When a scan fails on its first read or is cancelled right away, the program can crash or misbehave: the backend's helper thread may still be starting up, and it can end up writing into a pipe that has already been closed. Also, SANE is shut down as soon as the last session ends, even if a scanner device is still open. Starting, failing or cancelling a scan should be reliable, and SANE should stay up for as long as any device is open.

Right now `Scanner::scan` checks `m_cancelRequested` and then calls `sane_read` at once, in a loop. With pipe-based backends, image data comes from a helper thread. If the first read fails before that thread has begun sending, `finish` runs straight away and the cancel that probably follows can catch the thread mid-start. Separately, `SaneSession` used to call `sane_exit` when its session count reached zero, with no regard for handles that `Scanner` still had open. Nothing told it about open devices.

My plan is to wait on the backend's select descriptor before each read. I get it from `sane_get_select_fd`, and if that call is unsupported or yields a negative fd, I skip the wait, so backends without a descriptor behave as they do now. I poll for POLLIN with no timeout and retry on EINTR. Poll also returns on hangup, so a backend that has finished does not leave the loop stuck. The cancel flag is still checked before each wait and read, but not during the wait itself, so that point deserves a look. The SIGPIPE side belongs in `SaneSession`: ignoring the signal turns a late write into an EPIPE error instead of ending the process.

In `Scanner::open` I report `SaneSession::deviceOpened()` only when `sane_open` succeeds, and `close` reports `deviceClosed()` after `sane_close`. The reworked session state can then hold off `sane_exit` until the end of the process, and make it only if no sessions and no devices remain. Tests should check that the open-device count stays balanced across failed opens, successful opens and closes. They should also check that a backend without a select fd still scans to EOF, and that an early read failure followed by a cancel no longer kills the process.